Building a battle reads the stage file once for the stage data, and the map cannot be built from that same read when the read failed or was refused. The map should come from the battle's single read, ending up empty and marked not loaded when there is nothing. The walk counters should belong to the map instead of being process globals.

Today the map is built from a stage name, which has it read the file itself, or from a StageFile reference. The reference form always sets fileLoaded true. StageData is being split so that setupStage takes an optional StageFile pointer, null meaning missing or refused. The map needs a matching entry point. I add a Map constructor that takes a const StageFile pointer. It always calls clearLayers, and it runs takeMapPart and sets fileLoaded only when the pointer is non-null. A null pointer gives the empty map with fileLoaded false rather than a crash or a second read. I keep the reference constructor as it is, because other callers probably still use it.

The walk state also has to move. walkFrameCount and walkTileCount are file-level globals in the movement code, alongside walkStep, and walkStep is leaving that file. They become members of Map, both starting at 0, next to walkIndex. The tile count still carries over from one walk to the next on the same map. Whatever code now owns the walk must use map.walkFrameCount and map.walkTileCount. Tests should check that the null constructor leaves fileLoaded false with cleared layers, and that a fresh Map starts both counters at zero.